The HtmlHelpA entry point and the code around it do not follow the project's formatting rules. The signature wraps differently from the configured style, and the case labels in its switch sit flush with the switch instead of indented. Other files drift in the same way. Bring the formatting in line so format checks pass and diffs stay clean, with no change in behaviour.

Right now HtmlHelpA puts its return type and name on one line and all four parameters on a single continuation line. The style wants them aligned one per line after the opening parenthesis. Inside the try block, the case labels for HH_DISPLAY_TOC, HH_CLOSE_ALL and default sit at the same depth as the switch, but the configured style indents them one level. Neither difference changes behaviour. The checks for a QApplication and for the calling thread, the dispatch to ShowContents and CloseAllWindows, and the catch-all that returns nothing to the caller all stay exactly as they are.

I want to get there by running the formatter over the code rather than editing by hand. That keeps the result consistent with other files that drift the same way, such as the test that calls entry with HH_DISPLAY_TOC and the cache-spec structs with misaligned trailing comments. Because only whitespace changes, no new test is needed. The existing tests, including the window-ownership test, should keep passing unchanged, and the formatter's own check should come back clean afterwards.